The silent host, which answers No to every question, shows nothing and never cancels, is only reachable as the default and cannot be reused. Hosts that just need to record messages, such as the test host in the dictionary converter tests, have to duplicate its question answer and its no-op progress window. There should be one public silent host that such hosts can build on.

Right now SilentHost lives in the anonymous namespace next to SilentProgress. Its ShowMessage returns IDNO when the low nibble of the style is MB_YESNO and IDOK otherwise, and its OpenProgress hands out a SilentProgress. Elsewhere, CollectingHost copies that same return expression and carries its own nested Window class whose methods all do nothing. The duplication exists because the silent behaviour cannot be reached from outside this file. I'll declare CSilentHost in the header, not final, with the two overrides, and define them here. g_silentHost becomes a CSilentHost, and the default stays the same. SilentProgress can remain private because callers only see it through IProgressWindow.

CollectingHost then derives from CSilentHost and calls CSilentHost::ShowMessage after it appends the text. Its Window class and its OpenProgress override go away. A test should check that CollectingHost still returns IDNO for MB_YESNO and IDOK for other styles. It should also check that its progress window never reports a cancel, and that CurrentHost() without an installed host behaves the same as before.